The main window's class is hard to read and change. Every control is declared through a macro list, and the memory button handlers are generated by token pasting, so a search for a handler name such as B_Z1_M1Click finds neither its declaration nor its binding. Z1 and Z2 repeat the same entry logic, which is routed through a bundle of references and member-function pointers. I want each of Z1, Z2 and Z3 to own its own fields and behaviour, and every handler to be written out by its layout name. The calculator must behave exactly as it does now.

Today TForm1 declares one ui::UiControl reference for every control in the window by expanding QUORVEL_FORM1_CONTROLS from calc/form1_controls.h. The memory handlers come from QUORVEL_MEMORY_BUTTONS, which pastes "Click" and "MouseEnter" onto each button name, and the handler table pastes the same names a second time. Z1 and Z2 share their entry code through a private Operand struct. That struct holds a ComplexValue reference, five field references and two pointers to TForm1 members (koordinaten, polar). Operand1() and Operand2() build it fresh on every call. EnterRectangular, EnterMagnitude, EnterDegrees and EnterRadians take it as an argument, and ReadPolar returns an optional PolarInput. EingabenFormatierungen trims a hard-coded list of fifteen fields.

The root problem is that the class has no seams. All controls are flat members of TForm1, so per-operand behaviour can only be shared by passing bundles of references around. The macros hide names that the layout binds by string. I will move each operand's fields, value and entry logic into an Operand class in calc/operand.h. Z3's controls go into a Result class in calc/result.h. TForm1 holds op1_, op2_ and z3_, and its handlers become one-line forwards such as calling RealChanged or EnterRectangular on the right part. TForm1 keeps as members only the controls the whole window uses: Z3_L_Rechnung, PB_Gauss, P_Legende, CB_Zeigerdiagramm, CB_Hilfe and the two SB_ circuit buttons. The constructor then binds by name only the controls the logic actually uses.

I could keep the X-macros and only replace the Operand struct. That would leave the grep problem in place. I could also generate the handler names from a different table, but the binding is by string, and seeing the exact names written out is the point. So I will write out the 42 memory handlers in the header and list them explicitly in the handler table. The table's comment will state that every binding of the layout must find its method there, and that the application checks this at start. The phasor drawing also moves out of TForm1 into diagram/phasor_diagram, together with its look constants, so TForm1 no longer draws arrows itself. The clear buttons share their closing steps through a RedrawWithout(z1, z2, z3) helper: fill the paint box with the window's colour, then redraw once without the cleared phasors.

Operand needs to reach the shared label, because every rectangular change hides Z3_L_Rechnung. It therefore keeps a reference back to the form. That is a back-reference, but it is narrower than the member-function pointers it replaces.

Several edge cases must survive the move. TypedPart still treats empty text and a lone "-" as 0, so a negative number can be typed starting from its sign. Trimming still writes only when the text actually shrinks. Writing the same text raises nothing, so untouched fields run no change handling. The trimmed set per operand must still include the reactance field and the frequency field alongside the five value fields, plus Z3's frequency. The order should stay Z1, then Z2, then Z3. On unreadable input in a rectangular field, the message is shown and both fields are undone. In a polar field, all three polar fields are undone. Each handler keeps its own message text.

Tests should pin down the following. Every layout binding resolves to a method in Handlers(). Typing "-" sets the part to 0 and hides the result label. Enter with garbage shows the message and restores the fields. Trimming leaves already-clean fields untouched. Each clear button triggers exactly one redraw that omits the right phasors. The other source files that referenced the removed members (the memory, clearing, reactance and display files) still need to be moved onto the parts.